The multi-output minimiser often stops at a cover it could beat. Once a reduce-expand-irredundant pass no longer lowers the cost, it gives up, yet the result depends on which term is taken first among terms of the same size and on which literal of a term is raised first. A different choice would often lead somewhere cheaper. I want it to keep looking from its best cover, trying other choices, and return the cheapest cover it finds. Results must stay the same from run to run, and any caller that does not ask for this must see exactly the old results.

Today `Sorted` stable-sorts a cover by `Larger`, so terms of equal size always stay in the order they came in. `Expand` and `Reduce` both go through it. `RaiseRest` frees input literals from index 0 upward, keeping each one only while `FitsAll` holds. After that, if `outputs` is set, it adds every output that still fits. The improvement loop stops once a pass no longer lowers `CostOf`, so from a given start cover the whole process is fixed.

The trouble is that these are greedy steps, and their order matters. Which of two equal-sized terms expands first decides which one swallows the other. Which literal is freed first decides which prime a term grows into. Because ties are always broken the same way, a stalled loop would stall again if rerun. To get out of that local minimum I have to vary the choices the greedy steps leave open. The order by size should stay as it is, since that is the heuristic doing the real work.

My plan is to pass an optional `std::mt19937*` through `Sorted`, `Expand`, `ExpandAgainst`, `RaiseRest` and `Reduce`. In `Sorted` I shuffle before the `std::stable_sort`. The stable sort keeps the shuffled order among equal terms, so only ties come out random and the size order is untouched. I also thought about a comparator that breaks ties randomly, but that is hard to keep a strict weak order. Shuffling first is simpler and clearly correct. In `RaiseRest` I don't take a full permutation of the inputs. I pick a random starting input and go round from there, and a coin flip decides whether outputs are added before or after the inputs. That costs almost nothing, needs no extra storage, and still reaches different primes. `Irredundant` I leave deterministic.

Edge cases need care. With a null pointer, `start` must be 0 and outputs must still come last, so the old order is kept exactly. The generator must not be touched at all when the pointer is null. `cube.inputs` can be zero, so the modulo needs a guard. The outputs step moves into a small lambda that still checks the `outputs` flag, so callers that pass false still never add outputs. `RaiseRest` gets a default of null. Its other callers, probably the last-gasp step, then keep their behaviour without changes, but I still need to look at each call site.

Other files change as well. The header declarations of `Expand` and `Reduce` get a defaulted `random` parameter and a note on it. The caller's loop splits in two. One part settles from a cover with or without the generator. The other starts from a deterministic settle, then keeps re-settling from the best cover with a generator seeded with 1, and stops after a set number of rounds in a row find nothing better, or when time runs out or the search is stopped. The fixed seed keeps results reproducible. The lower-bound greedy in the same file can use shuffled candidate orders in the same spirit.

Tests should check that with no generator the covers match what they were before. Two runs with the same seed must give identical covers. The randomized search must never return a cover that costs more than the deterministic settle. Every cover must still cover each output's on-set and keep clear of its off-set. A function with zero inputs must run without a division by zero.